The deal-text code treats seats and denominations as bare ints, and there are several numberings that are easy to confuse. The compass order N, E, S, W is used by the [Deal] tag and DDS. The declarer order N, S, E, W is used by [DoubleDummyTricks]. Strains and table denominations are ordered differently again. Letter parsing signals failure with -1, and callers remap these values by hand with private tables and `strain + 1` arithmetic. I want the seat and denomination kinds distinct in the types so that a mix-up fails to compile. The texts read and written must stay exactly the same.

Today `SeatFromLetter` maps N/E/S/W in either case to 0..3 and returns -1 for anything else. `SolveDeal::firstSeat` is an int. `FormatDealTag` masks it with `& 3` before indexing `kCompassLetters`. `FormatDoubleDummyTricks` and `DoubleDummyTricksAgree` loop over a literal 4 seats and index the text with `5 * i + d`. They turn the row index into a compass seat through the `kDdTricksSeats` table {0, 2, 1, 3}. `DeclarerTricks` takes an int seat and an int denomination. As a result, nothing stops a caller from passing a tosk seat where a compass seat belongs, or a strain where a table denomination belongs. The extras code shows this risk in practice: it keeps its own `kCompassOfSeat` table and writes `strain == kNoTrump ? 0 : strain + 1` in two places.

I could keep the ints and just document each one. But the order tables and offset arithmetic would still be spread across files, and a wrong order would still compile. Instead I'll use the existing `Compass` and `Seat` types and convert between them with `CompassOf`/`SeatOf`. Denominations will get a proper `Denomination` type, and strains will convert through `DenominationOf`. The letter parser becomes `CompassFromLetter`, which returns `std::optional<Compass>`. It upper-cases a-z and searches `kCompassLetters`, so it depends on that array being in compass order. Because `firstSeat` becomes a `Compass` defaulting to `kN`, the `& 3` mask is no longer needed. The [DoubleDummyTricks] rows can then iterate `Seat` order directly, which matches the header's N, S, E, W. The index becomes `kDenominations * i + d`, and the loop bound becomes `kSeats`. `GroupSeat` and `DeclarerTricks` in the header should express the group/listed-hand mapping through named helpers instead of `^ 1` and `& 3`.

Other code has to move too. `ParseDealerTag` should return an optional compass. `NorthSouth` has to decide by converting to a `Seat` and handle the par NS/EW values explicitly. `BidRank` should use a bidding rank helper instead of `4 - denomination`. `AppendOptimumResultRows`, `DdsTricks::Tricks` and `ReadLibrary` should drop their hand-written orderings. `TrickSource::Tricks` gets typed parameters, so every implementation of it needs a look.

For edge cases, the tag needs a letter followed by ':', and lower-case letters must still parse. Characters outside a-z must be left as they are, not mapped. Tests should pin down several things:
- Round-tripping a [Deal] tag for each of the four first seats in both cases.
- Rejection of a bad leading letter.
- Byte-identical [DoubleDummyTricks] output for a known deal with a non-North first seat, so that both the N, S, E, W row order and the NT, S, H, D, C column order are checked.
- `DoubleDummyTricksAgree` accepting that output with surrounding spaces.
- Dealer-tag parsing in either case.